The in-memory file system keeps file offsets and sizes as 64-bit values, yet they index a std::string in memory. That produces implicit narrowing conversions wherever size_t is narrower, such as 32-bit builds. It should compile cleanly with conversion warnings treated as errors.

Today `Change` stores `offset` and `size_after` as `uint64_t`, and `change_data` takes them the same way. Those values feed straight into `std::string::resize`, `memcpy` on `bytes.data() + offset`, and `replace` in `cut_now`, all of which take `size_t`. Each such use narrows silently. Helpers like `std::min<uint64_t>` in `read_at` and in the `cut_now` sector replay hide the mismatch rather than fix it. Since every value ends up as an index into memory, I make `size_t` the internal type, including `kSector`, `sizes`, the `sectors` map key and the `sector_of` lambda. The public `read_at`, `write_at` and `truncate` keep their `uint64_t` arguments.

The casts move to those three entry points, where there is a reason they hold. In `read_at`, the earlier `offset >= bytes.size()` return guarantees the offset fits. In `write_at` and `truncate`, the capacity checks come first. That relies on `capacity_` itself fitting in `size_t`, which I still need to confirm where it is set. Tests should cover a strict-conversion build, a short read at end of file, writes and truncations up to the capacity, and sector-level cut replay giving the same results as before.